Opening a folder to flush its names after a rename is written out in more than one place. The platform file does it inline in renameOver, and the zip replace batch keeps its own private copy plus a folder-name helper. Both should share one folder-flushing routine so the behaviour stays identical.

Today renameOver works out the folder from the last slash. It falls back to "." when there is none and otherwise keeps everything up to and including the slash. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync, ignoring the result. The replace batch repeats the same open-and-fsync in its own flushFolder. It also opens the folder inline for syncfs. I want two platform helpers. The first opens a folder and treats an empty string as the current folder. The second opens and fsyncs it, returning false with errno set on failure. renameOver keeps ignoring the result, so its return value still reflects only the rename.

Mapping empty to "." inside the helper lets callers pass the folder part of a path without adding their own fallback. renameOver now passes an empty string when there is no slash. The batch should drop its folderOf and flushFolder and use ZAFolderPart with the platform helpers. I should check that ZAFolderPart's output for a bare name and for a root path still opens the intended folder. Tests should cover an empty folder, a bare file name passed to renameOver with sync, and a nonexistent folder returning false.